The timing run that drives the console through login, search, next page, last page, the store window and load-all now records misleading figures. Click handlers have started returning as soon as they issue their first request, instead of waiting for the reply, so each step's clock stops before the requested data is in. The grid view captured for the step may also not show the result yet. Each step should again cover the whole operation, up to the moment its request has finished and the grid reflects it.

Each `step` in `Run` performs an action, such as `edtSearchPropertiesButtonClick`, `lblPageNextClick` or `lblPageEndClick`, and then returns `gridView()`. The step records the elapsed time and the change in `cloud.ServiceMs()`. That was correct while handlers blocked until their request finished. The login handler now opens an `app::Operation`, `co_await`s `op.Run`, and resumes on a later event-loop turn. The other console handlers probably follow the same pattern. So a click returns early, and the step measures almost nothing. Only login has a wait, a `processEvents` loop until the grid has rows or a deadline passes. Even there, the operation may still be running once rows appear.

Waiting on visible state, such as the row count, does not generalise. After paging, or after repeating a search, the grid already has rows, so there is nothing to detect. The reliable signal is the operation itself. While `app::Operation::Current()` is non-null, something is in flight. I add a small `settle` lambda that pumps `QApplication::processEvents()` until no operation is current, with a 200-microsecond sleep per pass so it does not spin a core. I call it inside every step after the action and before capturing the grid, including after the login wait. I also call it after the untimed search that clears the filter before the store window, and in the load-all step, where the prompt handler answers Yes without asking. One weak point remains: `settle` has no deadline, so an operation that never ends hangs the run. I should keep that in mind and perhaps bound it later.

A check should confirm two things. Each step's recorded time and service delta should include the request's own service time. The grid captured for next and last should show the new page, not the old one.